The Qt dialogs still carry some of their own words, and they turn std::string into QString in several different ways. The lock/fuse dialog keeps its "Byte values (pressed button = 0):" note as an inline English/Russian pair, and the board dialog does the same. Other places use a local ToQt/FromQt pair, a FromUtf8 helper, or QString::fromStdString. The dialogs should take their words from the shared message tables like every other text in the program, and they should all share one text conversion. That keeps translations in one place and keeps UTF-8 handling the same everywhere.

In the lock/fuse dialog, ValuesNote picks between two hard-coded UTF-8 literals based on CurrentLanguage(), and the comment admits the shared tables do not hold them. The model's strings go through ToQt: the window title from model_->Title() in Retranslated, and the lock choice, fuse and boot-lock button texts in Render. ToQt is defined next to TranslatedDialog as QString::fromStdString, with FromQt as the reverse. The main window has its own FromUtf8 and the progress window calls fromStdString directly. Those are three spellings of one job, and any of them could drift in how it treats encoding.

The text belongs in the message tables, so I'll point ValuesNote at a new key, msg::kLockFuseByteValues, read through Text(). The board dialog's Pair structs get the same treatment. The conversion should be one shared helper, common::ToQString / common::FromQString from common/qt/qt_text.h, rather than keeping ToQt and just aliasing it. The main window and other modules need it too, so it can't live inside the dialogs namespace. Once the dialog base stops defining ToQt and FromQt, every caller has to move. That means this file's Retranslated and Render, the board dialog and the dialog base itself, and any remaining users need a search.

Retranslated already calls valuesNote_->setText(ValuesNote()), so a language switch still refreshes the note once it comes from the table. The message table needs both English and Russian entries for the new key, with the wording unchanged. That includes the colon and the parenthetical. A test should check that Text(msg::kLockFuseByteValues) returns exactly the former strings in each language. It should also check that ToQString round-trips Cyrillic through FromQString, since the old fromStdString path relied on Qt's UTF-8 default.